The main window class holds every widget of every page as one flat list of members. The 24CXXX EEPROM page's toolbar buttons, chip combo, hex grid, checksum label and detect action sit beside the AVR page's buttons and the menu actions. Nothing shows which page a widget belongs to, so the class is hard to read and tests give no sign of which page they drive. Each page's widgets should be reachable as a group under its page. The EEPROM page flow tests should follow that grouping with no change in behaviour.

Today the EEPROM page flow tests reach straight into TVentana for everything. They click window.ToolButton1, ToolButton2, ToolButton4, ToolButton5 and ToolButton9. They read window.SG's model, pick from window.cbChip, check window.lbSumas, switch to window.ts24CXXX and trigger window.Detectarchip1. Helpers like StartOn24C04, GridBytes, Dimmed and GridText all go through window.SG. Nothing in those names says they belong to the 24CXXX page rather than the AVR page or the main menu. The window class is one big bag, and every test that touches it inherits that flatness.

The window is being split so each page's widgets live together. The other tests I'm updating reach the AVR controls through window.avrPage (btnTipo, btnTestBlank, btnBorrar, btnLeerEEPInt, btnLeerFuses) and the fill action through window.menu.Rellenar1. The EEPROM page's controls gather under window.eepromPage. This file has to follow: every access to those EEPROM widgets gains the eepromPage prefix. Some things stay where they are, as the calls that keep them there show: PageControl1 and formDiferencias on the window itself, and the rig-level helpers such as ClickTab, Progress and Boxes on the rig.

I keep the member names as they are, ToolButton4, SG, cbChip, lbSumas and the rest, instead of renaming them or putting accessor functions on the window. Keeping the names makes the move mechanical. Each test reads exactly as before except for where the widget is found, and any slip would show up as a compile error rather than a quiet change in what a test exercises. Better names can come later, on their own. Detectarchip1 is an action, yet it goes with eepromPage rather than menu. It is the detect command of the 24CXXX page, and the test triggers it there.

The assertions must not move at all. The expected strings stay word for word. That covers "24C04 - 0.5kb", "24C128 -16 kb", "Leidos 512 bytes de la 24C04", the acknowledge messages and the verification captions. The row counts stay ChipBytes / HexGridModel::BytesPerRow and 2048 / HexGridModel::BytesPerRow. The painted-corner check still grabs the grid's viewport and compares against HexGridModel::DifferenceColor(). If any of these needed changing, the restructure would have altered behaviour, and this is meant to be a pure regrouping.

One small wrinkle is the commands array in the empty-socket test. With the longer qualified name, the ToolButton5 entry with its long message no longer fits on one line, so I wrap it. The text and the pairing of buttons to messages stay exactly as they are. The loop over the commands and the QToolButton* pair type do not change. The close-during-read and termination-signal tests only change where they click ToolButton4. Their watchers, their LoopEndsAfter checks and their cancellation expectations stay as they were.

Beyond this file, everything else that names these widgets has to move the same way. That includes the command-exclusion cases, the grid-editing tests and the screenshot program, and probably any other test or tool still using the flat names. Since the old members no longer exist on TVentana, the compiler will point out anything I miss. What the tests should pin down is that the regrouping is invisible to the user. The same clicks on the same page still give the same grid contents, status messages, message boxes, checksum text and board-off state. These existing flows already assert all of that, so they act as the regression check once the code compiles against the grouped members.